The skinned page control cannot handle a single row of tabs that is too long for the control. Tabs past the end are unreachable, and there is no way to scroll the strip. The wanted behaviour is a skinned scroller that appears when the row overflows. When the control grows or its font changes so the whole row fits again, the strip should snap back to the first tab. Repainting should cover only the affected part of the control.

The base page control already keeps firstTab_ for a scrolled single-row strip. Today, on WM_SIZE and CM_FONTCHANGED it only forwards to TCustomControl::WndProc and calls Realign. If the strip was scrolled and the control then grows, firstTab_ stays above 0 even though every tab would now fit, so the leading tabs stay hidden for no reason. The skinned subclass is getting an up-down scroller, and it needs two things from the base. First, a way to ask whether the whole visible row fits: RowFits sums ItemWidth over the visible tabs plus the insets and compares the total against Width, or against Height when the tabs are on the left or right. Second, a way to repaint a single tab or strip area without invalidating the whole control, so InvalidateRect calls update on the handle only when it is allocated and the rectangle is non-empty.

I reset firstTab_ only when multiLine_ is off, because multi-line layouts never scroll. The reset happens before Realign, so the layout uses the corrected first tab. A test should scroll a narrow control, widen it until RowFits holds, and check that firstTab_ returns to 0. It should also check that a rectangle of zero width or height triggers no update.